The header-panel text functions for the graph (move-button captions, move limits, period stepping, period text) take the period kind as a plain int. They compare it against loose TERM_* constants, and they sit in the global namespace. Any integer can be passed, so a data kind or a stray value gets through without a complaint. The rest of the graph and log-data code is moving to a typed period kind. These functions should accept only that type and live in the graph namespace, so the compiler catches mix-ups and their names stop polluting the global scope.

Today MoveButtonCaptions, MoveLimits, StepPeriod and PeriodText each take an int nTermType. The implementations test it against TERM_DAY, TERM_MONTH and TERM_YEAR, and the helper PeriodStart tests it against TERM_MONTH and TERM_YEAR. StepPeriod already returns false for a value outside the three kinds. MoveButtonCaptions falls back to the day offset 0, and PeriodText presumably falls back the same way. The log-data side now takes a TermType, using TermType::Day, Month and Year in ProgressUnits, ProgressRange and LoadGraphData. So the panel texts are the odd one out, and callers would have to convert between the two representations.

I will make the header include graph/GraphDef.h, which presumably provides TermType to this file. All four declarations change to TermType, and everything is wrapped in namespace graph. The source file gets the same namespace around its anonymous helpers and public functions, and every TERM_* comparison becomes the scoped enumerator. I keep the parameter name nTermType rather than switching to the e-prefix the log-data code uses. That keeps the rename small, though it is slightly inconsistent. I also keep StepPeriod's final else returning false. With a scoped enum it should be unreachable, but a value cast into the enum could still arrive, and keeping the branch costs nothing.

Every caller now has to qualify these functions with graph::, or sit in the namespace, and pass a TermType instead of an int. That covers the header panels and the command-line tool that prints the same texts, and those still need a look. Tests should pin down the behaviour. StepPeriod with Month goes from day 31 to day 1 of the next month. Year goes to 1 January. Day crosses month ends. An invalid date leaves the record unchanged. MoveButtonCaptions picks the day, month and year strings by offset. PeriodText for each kind uses its format.